The tutorial dialog hardcodes its visual values. The brand blue appears as a hex string and as an rgba literal. The muted grey for the close icon and the dot colours are raw values. Corner radii, margins and spacing are bare pixel numbers. The other portal and account widgets are moving to shared theme colours and spacing/radius scales, so this dialog will drift as soon as the palette or scale is tuned. Make the tutorial dialog take its colours, radii and spacing from the shared theme. On-screen appearance should stay the same wherever the theme values match today's numbers.

Right now the tutorial dialog builds its look from literals scattered through the file. The page layout in makePage uses a spacing of 12. The 64×64 icon badge gets "rgba(2,132,199,0.10)" with a 32px radius. The dialog sheet has a 16px border-radius and margins of 20/12/20/16. The close button icon is QColor(0xFF64748B). The dot row spaces at 6. In refresh() the page dots switch between "#0284C7" and "#CBD5E1" with a 3px radius. The icon pixmap already goes through kBrandColor, but nothing else does. So the file mixes one named constant with a pile of copies of the same brand value and its neighbours.

The need comes from the rest of the UI. ActionTile, PortalNavShell and the account helpers are being moved onto ThemeColors.h and ThemeMetrics.h, using theme_colors entries, theme_space and theme_radius, plus cssRgba and cssPx to turn them into stylesheet text. ActionTile even drops its private rgba helper in favour of the shared one. If this dialog keeps its literals, it becomes the one place that disagrees after a palette change. So I include both headers and swap each literal for the matching token. Spacing 12 becomes theme_space::block, 6 becomes small, 20 becomes section and 16 becomes inset. The dialog radius uses theme_radius::dialog. The badge background is cssRgba(theme_colors::brand, 0.10). The muted icon and the inactive dots use theme_colors::muted and borderStrong.

For the circular shapes I use theme_radius::roundEnds with the widget's own size: 64 for the badge and 7 for the dots. That keeps them round tied to their fixed size rather than to a scale step. The old dot radius of 3 on a 7px square sat just under half, so the rounded result probably differs by a pixel at most, and I should check it visually. I keep the fixed sizes, the 32 and 22 icon sizes, and the "white" background as they are. Those are geometry or not yet tokenised, and the other files also leave white literal.

For the stylesheets I prefer QString::arg substitution over the {token} themeStyle form here. Every value is either a computed rgba or a pixel string, and the dots need a runtime choice between two colours. The chained .arg calls must keep %1/%2 in order. That matters most in refresh(), where the colour goes first and the radius second. kBrandColor stays for the pixmap. It should probably equal theme_colors::brand, which I need to confirm, otherwise the badge tint and icon could diverge.

Worth pinning down in a test: build a TutorialDialog with a few steps and check the badge and dot stylesheets. The active dot's sheet should contain cssColor(theme_colors::brand) and the inactive ones borderStrong. The dialog layout's contents margins should equal the theme_space values. The close icon should still render and accept the dialog. A quick check that cssPx output is a valid "Npx" string would catch malformed sheets, which Qt silently ignores.